Several sources in the installer and its tests drift from the project's formatting style. There are overlong lines, continuation strings out of line, stray blank lines and misordered includes. The code should be brought back in line with the formatter so diffs stay clean and style checks pass.

In the install program's main, the `data` option's help text is wrapped by hand. The second string literal is indented differently from the first, and the `DIR` value name trails on the same line. The formatter would lay out each argument on its own line, aligned. The same drift shows elsewhere. The `DataReport` comments are misaligned, and the `fail` and `sqlite3_prepare_v2` calls in `moveLinks` are over-long. The `upgradeSteps` regex and the runtime_error messages are wrapped oddly. The install test has `<functional>`/`<map>`/`<utility>` includes above gtest, with `<utility>` repeated below, and it is missing blank lines around the local `Table` struct.

I'm only reformatting, so behaviour must not change. Each string literal has to keep its exact text. The help text in particular still has to read "…upgraded to this program's version (a copy…)" with the space at the join intact. When merging the test includes, I keep one copy of each header. No new test is needed: the existing install tests should pass unchanged, and a format check over these files should come back clean.